The start-up sequence is split across callers. main(), the window tests, the benchmark and the scripted run each call start(), then show the window themselves, then build the rest of the window and review the start folder in their own way. Some of them skip steps that main() takes, such as setting the application icon or giving back start-up memory. That means tests do not exercise the real start-up. Start-up should be owned by the program as two steps: one that brings the window up, and one that finishes the work the first frame need not wait for. Every caller should drive the same sequence.

Today `Program::start()` starts the window, applies the colour scheme, restores memory and calls `window_.render()`. The caller then shows the window. After the first frame, main() runs `completeBuild()`, `setApplicationIcon()`, `returnStartUpMemory()` and `reviewStartFolder()`. The tests copy a subset of this by hand, and the benchmark and scripted run each copy another subset. `reviewStartFolder()` is public only so callers can invoke it, and it renders the window again itself.

I am folding this into `startUp()`, which does everything up to and including `window_.show()`, and `finishStartUp()`, which does the post-first-frame work in main()'s order. The scheduling with `afterFirstFrame` stays in main(). Tests want to call the second step directly, or leave it out to see the first frame as it is drawn. `reviewStartFolder()` becomes private. The calls to icon and start-up memory now live in Program, so the program file includes identity.h and lean_process.h.

Rendering moves to `window_.renderOnceAfter(...)`, which wraps start, scheme and memory restore. That gives one render instead of several, so the explicit renders in `start()` and `reviewStartFolder()` go away. The companion close callback also stops calling `window_.render()`; I'll need to confirm a companion's release still redraws the colours some other way.

The clock moves out of MainWindow into a `DateAndTime` member built from the window and options. It is started in `startUp()` before show. It must be declared after `window_` so it is constructed after it.

`WindowCalculatorEntry` is dropped: `calculator_` serves as `CalculatorEntry` directly. The key and edit-menu wiring moves into the app namespace, along with a new `wireDestroy` so every destroy control goes through `close()`.

A test should show that `startUp()` alone exposes the window. It should also show that the icon is set and the start folder reviewed only after `finishStartUp()`.